While an archive is being spanned over volumes, the disk prompt ("insert disk N of M") works out M from the source archive's size. Today that size reaches the prompt through a field on the component that the span writer sets and then clears when it is destroyed. That field is hidden state shared between two objects, and it only holds a correct value if the writer resets it properly. The disk count should come from the size of the archive being spanned, with the writer keeping its own counters and the component holding only the volume state it reports.

Right now `TSpanWriter::OpenSource` saves the archive's `st_size` into `zip_.spanSourceSize_`. `Run` reads that field back to report `ptTotalSize`. The destructor sets it back to 0. `OpenVolume` then calls `zip_.CheckForDisk()`, which divides `spanSourceSize_ + 4 + keepFreeOnDisk1_` by the volume size to get `totalDisks_`. So the number of disks depends on a component field that is only valid while a writer exists. The header comment also still lists "the set's size" as state the component keeps, and that should not be the case.

My plan is to give the writer its own `sourceSize_` member, filled in `OpenSource` and used for the progress report. Then I will split the prompt logic into `AskForDisk(int64_t spannedSize)`, which takes the size as an argument, and turn `CheckForDisk()` into a thin wrapper that calls `AskForDisk(0)`. When no writer was running, the old field held 0 thanks to the destructor reset. So callers of `CheckForDisk` outside spanning should see the same count as before, but I still need to review those callers. Once this is done the destructor can go. `spanSourceSize_` should probably be removed from the builder header, after I check nothing else reads it. I will also replace the bare 4 with `zip_codec::kSignatureSize` and add a comment saying it covers the spanning marker. I need to confirm that constant really is 4.

The formula itself stays the same: integer division, clamped below by `diskNr_`. A test should check that the prompt during a span reports a total based on the source size, keep-free space and marker. It should also check that a `CheckForDisk` call after a span finishes computes with a size of zero, as it does today.